The printing headers and sources do not match the project's formatting rules. Several declarations and expressions run past the column limit, such as the EnumPrinters prototype. The trailing comments on the DC_* capability constants are misaligned with one another. The same drift shows up in the print-dialog, page-setup and printer-enumeration code. This makes the formatting check fail and adds noise to later reviews. The code should be reformatted to the configured style with no change in behaviour, so that running the formatter again leaves it untouched.

This header declares EnumPrinters with the long parameter list split after pcbNeeded, which leaves the first line longer than the configured width. The formatter wants the break earlier, after cbBuf, so that pcbNeeded and pcReturned go on the continuation line, aligned under the opening parenthesis. The DC_* constants carry trailing comments with inconsistent padding. DC_PAPERS, DC_PAPERSIZE and DC_PAPERNAMES are padded to one shared column, and DC_ENUMRESOLUTIONS is padded differently again. The formatter aligns consecutive trailing comments as a group. So the DC_PAPERS and DC_PAPERSIZE pair gets its own tighter alignment, and DC_ENUMRESOLUTIONS and DC_PAPERNAMES line up with each other.

I am not renaming anything, reordering anything or touching values. The constants keep their numbers and the comments keep their wording. The definition of EnumPrinters in the implementation file needs the same line break as its prototype so the two stay readable side by side. The same pass also reaches the other printing files: the constructor initializer list in PrinterInfoPacker goes one member per line, and the long DeviceCapabilities field mask is wrapped. Long ternaries and calls in the page-setup and print dialogs are wrapped, and one-line function bodies are expanded. Field comments in the testing script structs are realigned. I could tidy these by hand, but running the formatter over every touched file avoids half-applied styling.

Since nothing semantic changes, the check here is that the build still compiles and that the existing printer and dialog tests still pass unchanged. The formatter's check mode should report no differences afterwards.